In the web-search settings dialog, OK closes the dialog first and only afterwards writes all three "Setup" choices back to the ini file. This overwrites values another program changed in the meantime. A failed save shows an error, but by then the user's choices are already gone. OK should only write the choices the user actually changed, onto the file as it currently is. If the save fails, the dialog should stay open with the choices intact.

Right now Preset fills the media, film and person combos from the loaded ini. ExecWebSearchSettings then runs the dialog and, on mrOk, calls Store, which writes every combo into that same in-memory ini before saving. The dialog is already closed at that point, so a save error throws away what the user chose. Writing all three keys also puts back stale values for any key another program changed while the dialog was open. I'll remember each combo's preset index in a small private array. Store then skips a combo whose index is unchanged. OK gets a std::function<bool()> hook, OnSave, which runs before closing. It locks the file, reloads it, applies Store and saves. On failure it shows the error and returns false. I use a hook rather than overriding done() because the dialog stays decoupled from file handling.

OK's ModalResult has to become mrNone so the button doesn't close the dialog on its own. When the file doesn't exist, OnSave stays unset and OK simply closes, as before. A test should check three things: an untouched combo leaves an externally changed key alone, a changed combo set to "none" removes its key, and a failed save keeps the dialog open.